Today an HTTP request to the XData server cannot be interrupted. When a screen or the program is closing, the caller stays blocked until the answer comes or the time-out runs out. Error texts also show the full address, including a password compared in a query filter and very long message text. Stopping should end the wait promptly with its own distinct error, and error texts should hide passwords and cut long addresses.

Right now THttpClient::Send waits on the exchange's condition variable until the request is done or the deadline passes, and nothing else can wake it. The client's stop signal needs to be able to break that wait. So I wait in short slices, checking the signal between them, and only when a stop signal is set. The old single wait stays for clients without one. When the stop is what ended the wait, the request is cancelled the same way as on a time-out, but the caller gets its own exception type. That exception derives from EXDataHttpException, so existing catch sites still handle it. I also check the signal before the request starts.

The error texts embed the address. I add one shared helper, UriCourte. It masks a motdepasse filter value, encoded or not, and cuts long addresses, while Uri() still keeps the full address. I build the texts by joining pieces, or with one multi-argument .arg(), rather than chaining .arg(), because percent-encoded addresses can hold "%1"-like sequences. Tests should cover the password masking, the length cut, a stop ending the wait promptly, and a stop raised before sending.